Text that is not plain ASCII does not reliably show up in two places: notice cards and the command palette's search field. A notice or a typed query with accented letters, other scripts or symbols can come out as missing-glyph boxes, because the font is never told those characters are needed. The palette's search field also sets its mono 15 px font by hand and then forces the window scale back to 1, which can size it wrongly and undo an outer scale. Both should render every character correctly at the intended size.

In draw_notice_cards each notice is drawn straight onto the draw list with AddText, using the notice's font. Nothing tells the glyph machinery in kit/glyphs which characters that text uses. The palette query has the same gap. It also pushes the mono family, computes the window scale as 15 over ImGui::GetFontSize(), and afterwards calls SetWindowFontScale(1) and PopFont. That is fragile in two ways. GetFontSize probably already includes the current window scale, so the ratio depends on whatever scale was set before. Resetting to 1 also drops any scale an outer caller had set.

The toolkit is getting a TextStyleScope that pushes a family at a size. It divides by the font's own baked size, its Scale and the global scale, and on destruction restores the previous window scale and pops the font. I put the palette field inside that scope with Family::Mono at 15, in its own block so it ends before the rule is drawn. After the input call, while the scope is still live, I note the query's glyphs with ImGui::GetFont() so the font that draws the text is the one told about them. The notice path only needs a note_glyphs(font, notice.text) call before AddText. I want the same font pointer that AddText then uses.

Other hand-rolled font-push sites, such as the tweak find box and the process find bar, get the same scope. Any other direct AddText or PushFont paths probably need a look too. A test should check three things: a non-ASCII query or notice registers its codepoints with the drawing font, the field draws at 15 px whatever outer scale is set, and that outer scale is intact after the scope ends.